Field labels in the record panels are sometimes clipped. A long label wraps onto two lines, but the row it sits in keeps the height of a single line, so both lines are cut off. Short labels above narrow fields of fixed width can also wrap when they don't need to, which is awkward for a one- or two-word caption. I want every field label to show its whole text in both width and height. The desktop fit check should report any visible label whose text does not fit its box, so this can't come back unnoticed.

Right now labelledField puts a plain QLabel with word wrap turned on in row 0 of a QGridLayout, above the field. The layout reads the label's size hint before the label has any width. At that point the text comes out as one line, so the row is sized for one line. Once the row's width is settled, a long label wraps to two lines inside that one-line row and gets cut. The grid probably doesn't pass heightForWidth through the way I'd need. So I'll make the label report its real needs itself. A small QLabel subclass, after its first resize, raises the height of both its sizeHint and its minimumSizeHint to heightForWidth(width()). Whenever its width changes, it calls updateGeometry so the layout asks again. Before the first resize it keeps QLabel's own answers, which avoids a meaningless width and a feedback loop on widths that don't change.

The second case is a narrow field of fixed width, which I detect as minimumWidth equal to maximumWidth. For those, a short caption should widen the cell rather than wrap. I give the label a minimum width of its text's horizontal advance plus one, capped at twice the field's maximum width. The cap means a really long label still wraps instead of stretching the section.

While I'm changing the margins, I'll set them to 5, 0, 5, 4 in place of 5, 2, 5, 5, and keep the comment about highlight room as it is. I should still look at the highlight drawing to make sure it clears the new edges. The test should check every visible label with text that isn't inside scrolled content. A wrapped label needs heightForWidth at its width to fit in its contents rect. Any other label needs its size hint to fit. A failure should give the label's text, what it needs and the box it got.